When a port is set to answer received data on the same connection, the reply only goes out after the reception has travelled to the user-interface thread and come back. A busy or slow UI therefore holds up every automatic reply. Replies to the receiving connection should leave as soon as the engine has handled the block. Replies to other targets must keep working, each reply must go out once, and log records should reach observers without an extra copy.

Right now `PortController::handle(LogReport&)` passes the record to the observer and then calls `replyOnReceive`. That function reads the port settings, builds the reply (send data with random regions, an echo of the block, or fill bytes) and sends it through `routeSend`. All of this runs on the controller's thread, so even a reply to the very connection that received the data waits for that hop. The fix is to have the engine queue that reply itself. `PlainDriver::received` already owns the connection, so it can push the reply and signal it straight away. To keep one definition of what a reply is, I move the switch into `EngineEnvironment::replyData`. It returns nothing when reply is off or a script or extension drives the port, and both the driver and `replyOnReceive` call it. The controller then returns early for `ReplyReceivingConnection`, so the reply is not sent twice. Other targets still go through the controller, because they need the connection list.

Because observers now take the record by rvalue and may move it, `replyOnReceive` has to run before `logRecordArrived`. The interface comment that promised "called before the reply is queued" no longer holds, and every observer's signature changes with it. When `disconnectAfterRecv` is set, the driver returns early and queues nothing. The sink is probably batched, so the engine thread flushes it after the engine returns, and waits flush through `beforeBlocking`, so that late reports are not left behind. Tests should check four things: a receiving-connection reply arrives without the UI thread running, it is sent exactly once, other targets still get their reply, and the records still reach the observer in order.